When a run-time error ends a run, the error path still saves and quits the spreadsheet using the old flat fields on the run state. Now that the workbook output lives in its own state, possibly split into parts, that path must save the current part the same way a normal finish does. It must also count the saved file, so the batch summary stays accurate after an abort.

Today EndWithRunTimeError reads run.application, run.workbook, run.worksheet, run.startedHere and run.targetPath directly. It calls SaveAs on the target path while errors are ignored, quits the application only if this run started it, shows the critical message box and clears the pointers. Those fields are moving into a single WorkbookState on RunState, where the part switch owns the target path. So a direct SaveAs on run.targetPath would no longer match how the output is really saved.

I take a reference to run.workbook and route everything through it. Saving goes through SaveWorkbook(book) instead of a hand-rolled SaveAs, so the error path and the normal finish write the current part the same way. The comment's "replacing nothing else" wording goes, since the part logic now decides the file. Inside the same IgnoringErrors block I increment run.stats.workbookFiles after the save. Because it comes after the save, a save that throws leaves the count unchanged. The quit-if-started-here rule stays the same, and so do the clearing at the end and the progress unload. A test should raise an error mid-loop and check that a workbook file exists, that the batch summary counts one file, and that an application this run did not start is left running.